The placement tests cover how CR LF, CR and LF end lines, but never a problem reported mid-line after a CR LF, nor a word that starts with a multi-byte character. "mpout\r\n@@1 1 中abc" should report NotANumber on line 2, columns 7 to 11, counted in characters rather than bytes.

Every line-ending case in this suite reports LayerDigit at column 1, so the columns are only ever checked where they cannot go wrong. The problem sits at the start of its line each time. Nothing checks that, after a CR LF, a byte offset deep inside the next line maps to the right column. Nothing checks that a character such as 中, which is several bytes in UTF-8, counts as one column. The nearby comma-word check in the lookalike code is also being changed to work out word starts straight from offsets in the line. That makes offset-to-position mapping worth pinning down now.

I add one case next to crlf_blank_line. "@@1 1 中abc" puts the bad word after two short words. I expect line 2, start column 7 and end 11: 中abc is four characters, and the existing cases show the end one past the last character, like 1 to 4 for "@@9". If the mapping counted bytes, the end would come out larger. If the line counter treated CR LF as two breaks, the line number would be wrong.